The capture-reading helper for commands prints its errors and warnings straight to standard error with a "zvfec <command>: " prefix. That means a command cannot run quietly, for example with progress shown or its result collected into a report. Reading and checking a capture should hand the problems back to the caller, and the caller should decide how to present them.

Today read_capture_for_command takes the command name and the path. It calls read_capture and prints any failure as "zvfec {name}: ...". It prints a damaged-file warning as "zvfec {name}: warning: ...". If the capture's link type fails linktype_supported, it prints a message for that too. I/O and checking are mixed together. That doesn't fit the recover command's new split into run_recover, which builds a RecoverReport with warning and failure strings, and print_recover, which does the printing.

I'll replace it with read_supported_capture(path, warning, error). It clears *warning first. It sets *warning from the capture whenever the file was read, including when the link type is then rejected. A read failure goes into *error, and the link-type rejection is formatted into *error without any prefix. The command name parameter goes away, since prefixing is now the printer's job. This header no longer needs fec_codec.h, so bytes.h is enough. Every caller of the old function probably needs a look to move it over.

Tests should check three cases. An unreadable file gives an empty warning and an error. A damaged but readable file with the wrong link type keeps its warning alongside the error. A supported capture returns with no error.